When a process is killed after creating its own-name lock file but before writing its content, it leaves an empty file behind. The cleanup of leftover lock files skips empty files, so these files pile up for good. Such leftovers should be cleaned up reliably, and a file that belongs to the user must never be removed by mistake.

Right now MakeUnderOwnName creates the own-name file with O_CREAT | O_EXCL and the final `mode`. Prepare then calls fchmod to that mode before writing the journal and locking. A kill between creating and writing leaves an empty file whose permissions look ordinary. RemoveLeftLockFiles skips anything with size 0, because it cannot tell that file from an empty file of the user's that happens to match the name. I want the empty leftover to be recognizable. So I create the file with mode 0, and in Prepare I call fchmod only after WriteWhole succeeds. That way a file with zero size and zero permission bits can only be one of ours that died before it held content. I rely on that marker rather than trying to read a journal that doesn't exist. I need to confirm that OpenEntry passes the mode through to creation unchanged.

Cleanup then needs a new branch: a regular file owned by geteuid, with size 0 and mode & 07777 equal to 0, gets removed outright. Non-empty files keep the existing journal check. There is a new race: cleanup can unlink our freshly made name before Take links it. Take must therefore treat ENOENT as a reason to retry, not as a failure. Tests should cover three cases: a zero-mode empty leftover gets removed, an empty file with normal permissions survives, and a lock taken while cleanup runs concurrently still ends up made.